A characteristic's weight can only be changed in whole steps with the arrows. Users want to type a weight directly, one decimal included, and have that edit undo as its own step. It should not fold into the arrow clicks made on the same row just before.

Today StudyDocument::weighRow takes an int and always records its history step with StudyHistory::Merge::Weight, keyed by the row. Arrow clicks on the same row therefore collapse into one undo step. That suits the arrows, but a weight typed in full is a deliberate, separate act. If typing reused weighRow, it would silently merge into the preceding arrow steps, and one undo would throw away both. So I'll factor the edit into a shared helper that takes a Decimal, the step text and the merge kind. weighRow keeps Merge::Weight, and a new typing entry point passes Merge::None with the same "peso caratteristica n. %1" label.

The document test table already has a row where the arrows weigh row 2. I'll add a case that types 12,5 (fromTenths(125)) into row 1. Row 1 was weighed by the arrows just before, so the test pins down that this still opens its own step, with the "edited figures row" signal and that label. The UI weight box and the scoring of decimal weights change alongside this, in other files.